Files created through the h5 layer always start the HDF5 data at byte zero, so there is no way to reserve a user block at the front. Formats that need a header there, probably MATLAB v7.3 .mat files, cannot be written. Callers need to be able to ask for a user block of a chosen size when creating a file.

Today create_file builds an fcpl from H5P_FILE_CREATE and only sets link and attribute creation-order tracking on it. The user block size is left at the library default, so the file has no reserved space before the HDF5 superblock. I want to add an hsize_t user_block parameter that defaults to 0. Existing callers then stay unchanged, while the declaration in the header gains the new parameter with its default. When the value is nonzero, I call H5Pset_userblock on the same fcpl and wrap the call in check_status with its own message.

HDF5 accepts only 0 or a power of two of at least 512 for this size. I plan to let the library reject bad sizes through check_status rather than check them myself, and to write the constraint in the header comment. A test should create a file with a 512-byte block, reopen it and read a dataset back. It should also check that an invalid size such as 100 throws.